Several parts of the launcher each decide on their own whether a path exists: cache folders, the agent jar, instance game folders, natives, version documents and the classpath. Their checks differ slightly. One shared rule is wanted so they cannot drift apart.

Today this file defines `has_metadata`, which runs `std::filesystem::status` with an error code and passes the result to `exists`. `ensure_dir` uses it, and so, probably through the cache-folders header, do the version-document store, the installed classpath and the natives placement. The agent-jar code has its own private `has_metadata` that instead returns `!ec` after calling `status`. The instance-folder code calls `exists(game, ec)` directly. That is one question answered three ways. When a `status` call fails, the agent check and this one can disagree.

I am moving the rule into the shared path-rules library as `path_exists`, keeping this file's form: `exists` on the status, where an error counts as absent unless the status comes back as unknown. A lib file is the right home, since instance_dirs sits in lib and cannot depend on launcher/install. I drop the local function and replace every caller. The header declaration probably needs removing too. A test should check that an existing directory and an existing regular file count as present, and that a missing path does not.